The electrical result fields for outer width, outer height and track gap are plain doubles held in mils, but their names give no unit. Callers keep converting them to millimetres or metres by hand and could easily misread them. The names should state the unit so every use site is unambiguous.

Today the result struct exposes AussenBreite, AussenHoehe and Bahnabstand. The chart, the design table, the design search and the JSON output all treat these as mils and scale them on their own. This test helper does the same: it takes the larger of width and height and multiplies by 0.0254 to get millimetres. Nothing in the field name says that input is in mils. Neighbouring fields in the search, such as BreitenreserveMil, MaxXMil and AbstandMil, already carry the suffix. I could also switch the stored value to millimetres or metres instead, but every caller already assumes mils, so that would touch much more code for no gain. Renaming the fields to AussenBreiteMil, AussenHoeheMil and BahnabstandMil keeps all values and behaviour the same.

The rename has to reach every reader: the chart point, the table cells, the rule check, area helper and height lambda in the search, the JSON tests and the search tests. Here only the point lambda changes, and its 0.0254 factor stays. The existing comparisons already pin the values down, so a clean build plus the unchanged expectations is the check. No new test is needed.